A file's scan collects every entry it finds into a buffer first, and only when the file is done are those entries added to the result lists. For a large file this holds all its entries in memory once more than needed. When the text is scanned on the thread that owns the lists, I want entries to go straight into the lists instead. After the file's scan is closed, the lists and the reported summary must be exactly what the buffered path gives today, because the user sees no difference except lower memory use.

Today `addFileToLists` takes a finished `FileEntries`, adds each entry to its list in text order, then calls `closeFileScan`, which removes List1's duplicates from this call and returns the `ScanSummary`. The job's `closeFile(entries)` goes through that path, and `scanInto` fills a `FileEntries` (piece by piece for large files). So the whole file's entries sit in a buffer before any of them reach the lists.

The scanners already write to an `EntrySink`. So I add a small final sink in the scan_file header that forwards each `addEntry` to `ResultLists::add` on the mapped list and always continues. `scanInto` then takes any `EntrySink&`. The job gets a `closeFile()` overload that calls `closeFileScan` rather than `addFileToLists`, and the bookkeeping both overloads share moves into `noteFileClosed`. I keep `addFileToLists` for callers that still collect entries. Entries arrive in the same order the buffer would have held them, so the result should match. One edge case needs documenting: if memory runs out mid-file, `std::bad_alloc` ends the scan and the lists keep the entries added so far, with their duplicates not yet removed. The thread rules are those of `ResultLists`.

The test should scan the same text both ways, into lists that already hold an earlier closed file, and compare both lists and the summaries. The text repeats entries within the file (each `u` address three times, each `w` address sixty times) and across files (`u5`, `w7`). I also pin the summary to {2001, 1001, 50}. That is probably removed, List1 and List2 counts: 3002 List1 entries shrink to 1001.